When detection finds a USB scale, saving the result to the configuration file does not record it as a USB source. The scale is written as serial or Ethernet, and its device path is not stored. Detection should save a USB scale with source kind "U" and its device path in that scale's USB section. It should leave the format and request empty, because the USB source reads its own reports.

Today GravaDeteccao chooses the section and source kind only from AResultado.Tcp. It writes the Ethernet section for a TCP result and the serial section otherwise. Then it sets the scale's TipoLeituraOrigem_BLn to "E" or "S" from that same flag. The result already carries a Usb flag, and the reader side can build a USB source from kind "U" using Usb[n].Dispositivo. Nothing on the writing side ever produces that. As a result, a detected hidraw device ends up configured as a serial port.

I will compute the source letter once, before the branch, and make USB the first case, ahead of TCP. For USB I write the device from AResultado.Alvo under SectionUsbBL plus the scale number, and set the letter to "U". Then the shared write of TipoLeituraOrigem uses that one letter instead of repeating the ternary. The writes after the branch still store leitura.Formato and an empty request. For a USB scale the format should probably be empty, since the reading format is probably left unset by detection there. I should check that LeValoresConfigSerial reads the USB section back under the same key.

A test should write a USB result for scale 2 with a hidraw path. It should then read the file back and check four things: kind "U", the device in Usb[1], and an empty format and request.